The guide graph tests, and the guide log tests and guide graph dialog code that go with them, are not laid out the way the project's formatter would lay them out. Hand-wrapped lines, over-long assertions and drifting comment columns mean that anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their work. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits stay small and easy to review and any formatting check passes.

In the guide graph test file, the layout was done by hand in several places. `CLOUDY_SKY` breaks after `STILL_SKY +` and lines up the adjacent string literals under the start of `STILL_SKY`. The `count_if` call in `lines_in` is wrapped by aligning to the open parenthesis. The `rfind` assertion on `TEXT_TRAINING` runs well past what looks like the project's column limit, probably about 120 characters. The `sscanf` argument list and the `TEXT_FRAMES` assertion break at places the formatter would not pick. None of this is wrong code. It just differs from what the formatter produces, so each run of the formatter rewrites these lines again.

I am going to take the formatter's output as it is and not adjust it by hand afterwards. Re-wrapping the lines by eye to some other taste would only bring the same problem back. For `CLOUDY_SKY`, the formatter keeps the first literal on the line with `STILL_SKY +` and aligns the other literals under it. For some calls that are too long, such as the `EXPECT_EQ` and `count_if` calls, it breaks straight after the open parenthesis and indents the arguments one continuation level; for others, such as `sscanf` and `painter.line`, it keeps the arguments aligned to the open parenthesis. That is less pleasing to look at than the hand alignment, but it is consistent and can be checked by a tool.

The main risk is changing meaning without noticing, so I will check the lines that carry values. In `CLOUDY_SKY`, adjacent string literals join into one literal before `operator+` is applied. Moving the line break therefore leaves the sky configuration string exactly the same. In the `sscanf` call, the format string stays one literal, and the output pointers stay in the order `&rx, &ry, &bx, &by`, so the summary still parses into the same variables. The `<<` message on the `TEXT_TRAINING` assertion still belongs to the same `EXPECT_EQ`. The `rfind(..., 0)` comparisons against `0u` keep both their arguments.

The same cleanup needs to happen in the other files that go with this one, or the formatter will keep showing noise there. The guide log test has the same `CLOUDY_SKY` block, plus a `regex_search` call, a streamed failure message and a calibration pattern to reflow. The dialog header has trailing comments on the `TEXT_*` and `RADIO_SCALE_1` enumerators and on the `LABEL` colour that need re-aligning. In the dialog source, the ternary in `shown_errors` and the `painter.line` call in `draw_guide_graph` are long lines to wrap. The one-line `if ... return` chain in `direction_name` gets split so each return sits on its own line. That last one touches control flow only in appearance. The order of the checks and the default of "west" stay the same.

This needs no new test, because behaviour should not change at all. What I need to confirm is that the existing guide graph and guide log tests still build and pass unchanged, with the same cloudy sky, the same parsed training summary and the same log patterns. I also need to confirm that running the formatter on all these files afterwards produces no further changes.